The 资产数量统计分析 charts form breaks once the register's totals no longer fit in 64 bits. An example is twenty assets at the largest amount plus one at minus that amount. SQLite's SUM stops with "integer overflow", so the form shows an error instead of its table, charts and shares. The form should behave like the asset list does: group sums and the footer read exactly as the list's footers for the same assets, in every measure, and shares are exact. The charts still draw and are labelled, nothing is reported, and export and print keep every digit.

Today the form reads its totals with plain sum(zcsl), sum(yz) and sum(jz) from zcinfo. It keeps quantity as a qint64 and cost and net as Money, and the divisor for a share is a qint64 taken from Money::units(). SqlExt::share takes two qint64 values. That holds while every total fits in 64 bits, which is what the present test "limit over limit" checks. Twenty assets at 922337203685477.58 pass that limit. SQLite's SUM then raises "integer overflow", and even if it didn't, the qint64 fields could not hold the result.

The grid already has a wide sum, SUM128, that hands over an integer while the value fits and decimal digits past that. The asset list's footer totals these same columns exactly. So I use that aggregate in readTotals, and carry group sums and totals as a 128-bit whole (ChartSum) instead of qint64 or Money. A sum in a column holding fractions, which the program never writes, rounds to the whole unit. The share function works on __int128 too, and the SQL function KV_SHARE must give the same answer when given the total as the form binds it. That may be a decimal string. SqlExt::wideWhole turns either form into an __int128, and wideValue, now public, turns a result back. The footer's per-format rounding moves into a helper, totalText. The form can then format its own sums exactly the way the grid footer does, instead of copying that switch. I prefer this to widening to double, which would lose cents and make the shares inexact.

The edge cases to pin down in the share tests are these. A NULL part counts as zero. A zero total gives zero. Half a hundredth of a percent rounds up, and a negative half rounds away from zero. Parts and totals can pass 64 bits, for example 184467440737095516000 over 175244068700240740200, which gives 1052600 (105.26 %). A part within 64 bits can sit over a total past them. A huge part over a total of -1 gives a share that itself needs more than 64 bits. Each test row checks the C++ function and KV_SHARE together so the two cannot drift apart. Because the shares are now wide values, the shownShares helper formats with Money::formatUnits on the wide value. Existing checks compare through qint64 casts.

The charts need doubles. The pie gets a slice value near the sum, and a negative group gets 0, since a pie has no room for it. The bar sets keep the signed double. The legend and the labels show the exact text from valueText, so "A 18446744073709551.60" appears verbatim. I also add an asset with NULL quantity and amounts, so the record count says 2 groups and nulls are tolerated.

Export and print have to survive the new width. An xlsx number cell cannot hold 18446744073709551.60 to the cent, so the exporter should write the sum as its text. The share column can stay numeric at 105.26. For printing, I drive the GridPrintPreview into a PDF and read the table back. The rows and the footer ("记录数合计：2", "17524406870024074.02") should match what the table shows. That needs pdftoppm, so the test skips without it.

The new test, totalsPastSixtyFourBits, then checks every measure. Table rows come first. The form's footer must equal the asset list's footer for the same column. Each group's cell and valueText must equal the footer of a list filtered to that group. Chart values and labels come next. The messages must stay empty until the one question after the export. The labels wait with a long QTRY timeout, since layout can be slow.